The failure-reporting helpers, report_failure and the kToolFailed and kToolSucceeded result codes, sit in the tools code. Other parts of the project cannot use them without depending on the tools layer. They should live in the base layer, next to settings, so any module can report failures the same way. The tools must behave exactly as they do now: same messages, same return codes.

This file loads training records. It checks that the name contains ".bin", opens the file through open_input, and resizes the vector, catching bad_alloc. It also reports a partial read when memory runs out. Each failure goes through report_failure from tools/tool_failure.h, then the function returns -1. The helper and the result codes are generic, but their place in tools ties them to that layer. I am moving them to base/failure.h in the base namespace. Base already holds settings, which these tools read as base::settings, so it is the natural home. I could have added a using-declaration inside namespace tools to keep the call sites short. Writing base::report_failure instead makes the dependency explicit and matches how settings is referenced.

The messages and their format arguments stay the same. That includes the %llu cast and the %zu record count, so the output text does not change. This file still returns -1 itself and does not use the result codes. Every other user has to switch too: the input-file helpers, the EPD and feature converters, the scorer and the PGN scanner, including their base::kToolFailed and base::kToolSucceeded returns. The old header probably needs removing and the build lists updating. A test should check that a name without ".bin" still prints the same message and returns -1.